Freehand drawing does nothing in the main window today. The FreeHand toolbar button and the canvas switch are not backed by a real mode. The menu items to type a vertex and to close the figure also do nothing. Users need to be able to enter freehand mode after confirming, type coordinates (absolute or relative), close the figure into the table, and leave the mode. Leaving by any route, including switching tabs, should leave every control showing the mode as off.

Right now, MainWindow::endFreehand is a private helper. It only unchecks and hides the canvas switch and unpresses toolbar button 30. The window holds no freehand state, so nothing can start the mode or track it, and the FreeHand, FreeHand_End, Close_Dgrm and Input_Cood_FH commands have no handlers. I'll give MainWindow a FreehandSession member and a public accessor. I'll add startFreehand, which starts the session, checks and shows the canvas switch, and presses the button. I'll also make endFreehand public. endFreehand will end the session and redraw the section only if the mode was on. That matters because tab switches call endFreehand, and I don't want a redraw on every tab change.

The handlers go in their own installer, installed next to the shape commands, so MainWindow stays small. The FreeHand action toggles itself when triggered, so its handler has to uncheck it until the user confirms. A test should cover a declined confirmation leaving everything off, and an accepted one turning all three controls on. It should type two relative vertices, close the figure and compare the addGrid rows. It should also check that selecting another tab ends the mode.